The wait for the device list in PlateDriver::chooseDevice passes a multi-line condition inline to waitUntil. The formatter lays it out with deep, ragged indentation that is hard to read and review. I want it laid out cleanly, with behaviour unchanged.

Right now chooseDevice moves the driver to the "change device" menu entry. It then calls waitUntil with an inline lambda and windowTimeoutMs. The lambda scans driver.windowAreas (menuTitle), stores any area lying right of the menu in the optional list, and returns whether list has a value. Because the lambda is an argument, the formatter aligns its body under the opening bracket and puts the timeout after the closing brace. The result is awkward to follow. The same pattern appears in the test helper waitUntilFollowingAny, so I want one style for both.

My fix is to bind the condition to a named local lambda, listOpen, then call waitUntil (listOpen, windowTimeoutMs). Tuning formatter settings would touch the whole project. A named lambda reads plainly wherever it sits. The lambda still captures list and menu by reference, so list is filled in exactly as before. The following has_value check, which handles a missing list, is unchanged. Nothing functional changes, so no new test is needed. The existing end-to-end tests that go through chooseDevice should pass unchanged.